Programs that use TEXT ... ENDTEXT do not compile. The standard TEXT command turns into a statement of the form `text NAME, NAME`, but the lines after it are then read as ordinary code and fail. Each line should be printed as written, through the first named function, and then the second function should be called once. Separately, REQUEST declarations inside a block should be accepted the same way EXTERNAL ones are.

Today `statement()` goes straight to `statement_keyword()`, and nothing treats `text` specially. The lexer will now hand each line of the block over whole as a `text_line` token and skip the ENDTEXT line, so the parser only has to recognise the opener and consume those tokens. I check `peek(1)` as well as `is_text_word`, because `text` is probably also a legal variable or function name. `text := ...` or `text(...)` must still parse normally. Only a name followed by a name starts the form. After that I `expect` the comma and the second name, so a half-formed opener gets a clear message. In `block_statements`, REQUEST simply joins EXTERNAL and goes to `external_declaration`.

I don't add a new node kind. I lower the block at parse time into a `statements` node of ordinary `call` nodes. There is one call per line, taking that line as a `string` node at the line's position, and a final call to the second function with no arguments at the opener's position. Later stages then need nothing new. An empty block yields just the closing call. Tests should pin down the order of the calls and that the line bytes pass through unchanged. They should also check that ENDTEXT matches in any case, that a missing ENDTEXT fails with "TEXT without ENDTEXT", that `text` as a plain variable still works, and that REQUEST is accepted inside a block.